Each channel editor keeps a hand-written table that maps mixer pushes to the widgets they refresh. These tables can drift from the widget rows and must be kept in step by hand. A push should refresh every widget whose stored cell it changed, exactly as a load shows it. The return editor's phase button must still follow only its own channel's pushes.

Today the Return editor registers the phase switch row. It then separately builds a push table from commonPushes(EqSwitchId) plus a MsgPhase entry, marked own-channel-only, that refreshes the buttons at PhaseId. The base now works the other way: each row names the table cell it shows, and a push re-shows the rows whose cells it stored, whatever channel the push names, unless a PushFlag says otherwise. The explicit push tables and helpers like commonPushes are going away, so the call to setPushRows here has to go too. Otherwise it refers to a removed helper and a removed struct.

The one rule I must keep is the phase's own-channel restriction. It moves onto the switch row as OwnChannel, the same way the outputs do it and the same way the stereo gate values and the band shapes now carry it. A test should check two things. A phase push for the shown channel updates the button. A phase push naming another channel leaves the button alone.